Downloads that resume from bytes kept by an earlier run are hard to test. The test server cannot yet serve a resource with validators chosen by the test, such as a weak, missing or changed ETag or Last-Modified. The log also does not show the conditional headers a client sent, such as If-Range. Tests need both to check that kept bytes are reused only when the resource is unchanged.

The downloaders are starting to keep a side file or part files across runs, along with a resume record. That record holds the probed ETag and Last-Modified, and a kept download is reused only when the probed resource matches it. To test this I need the test server to serve the same path under validators I choose. These include a changed ETag, a weak one, or none at all, so that "nothing tells the bytes belong to it" can be exercised. Today Add only takes path, size and seed. Log records method, path and Range, and nothing about other request headers.

I'll add AddWithValidators, which takes the ETag with its quotes and Last-Modified as a date, and where "" means the server sends none. I'll document that plain Add gives a content-derived strong ETag and a fixed Last-Modified, so existing tests keep predictable validators. I'll also add LogWithHeader, which appends one named request header after a tab, or "-" when the request had none. Both pass their values escaped to the control endpoint, whose server side probably still needs matching "etag", "last_modified" and "header" handling.